Several test sources do not match the project's formatter style. A few calls run past the column limit. Trailing comments in a case table carry uneven padding. One initializer table is not laid out in the aligned columns the formatter produces. Running the formatter over these files would rewrite them, which adds noise to every later edit and review. I want these tests, and the sibling test and benchmark files, to come out unchanged when formatted, with no change to what any test checks or how it behaves.

In the period-text tests, the run-length case table pads its trailing comments with more spaces than the formatter keeps. The two Write calls that build the damaged 202402.yo2 content and the om_ini.ini options text go past the line limit in one piece. The ParseOptionByte case list sits as two plain rows instead of aligned columns. Nothing here is wrong at run time. The lines were probably edited by hand and never passed through the formatter, so the next automatic format of the file would produce a diff unrelated to whatever that edit is about.

I will apply the formatter's own output rather than hand-tune spacing. That way a second run leaves the file untouched, and the same settings give the same result in the neighbouring files. Those files have the same problems. The export-settings test, the search-targets test and the viewer test have over-long calls and misaligned tables. The benchmark main has a loop header and a screenful computation wrapped although each fits on one line, and a grep argument list. All of them get the same mechanical treatment. Disabling formatting for these regions would also silence the diff, but it would leave the files permanently out of step with the rest of the code, so I rule it out.

The one real risk is touching tokens while moving whitespace. The string literals must stay byte-for-byte the same. That includes the Shift-JIS and Japanese text. It also includes the 202403.yo2 buffer built with std::string and an explicit length of 14, whose embedded NUL only survives because that length argument stays as it is. Wrapping a call changes only line breaks and indentation. Aligning a brace table adds spaces between elements and does not reorder or merge cases. I will check that the field values in each case table stay identical, for example {30, false, true, 31, false} and {"256", false, 0}.

No new test is needed, because behaviour does not change. What should be checked is that every existing test in these files still builds and passes exactly as before, and that the benchmark still compiles. Running the formatter again over the touched files should then report no changes.